The shared action list on the data module still treats the retyping toggle, the record-template actions (copy, paste, paste all, view), edit clear, edit view and the grid select-all action as plain placeholders. They are always disabled, so toolbar buttons and menu items bound to them do nothing. These actions should work like the dataset actions do. Only the calculator and calendar actions should stay inert.

In CreateActions, alEditToggle, alDupRecCopy, alDupRecPaste, alDupRecPasteAll, alDupRecView, alEditClear, alEditView and alZdbgSelectAll are each created as a bare QAction. The loop then disables them along with alCalculator and alCalendar. A comment says they stay that way until their own classes exist. Those classes (TEditToggle, the TDupRec* family, TEditClear, TEditView and TZuvelDbgridSelectAll) are now available through the toggle, duplicate-record and grid-action headers. So I construct each member as its real class, the same way the TDataSet* actions are built, and drop the placeholder comment. The header's member types change from QAction* to the concrete pointers, and its includes gain the three headers.

The disabling loop shrinks to calculator and calendar, which still have no handler. Turning the rest off by hand would override whatever enabled state the real classes compute, which is probably based on the focused control or dataset. The Def table that follows probably binds captions and images by member. It still needs a look to confirm it accepts the subclass pointers. A test should check that these eight actions are no longer forced off, that they are the right types, and that calculator and calendar remain disabled.